The block action tests still read and write a block cell's position through the raw `data1` slot. They set a head with `b.data1 = head` and check results with `.data1`. The other test suites are moving to the Cell's named accessors: head index for series, int value, word symbol, context and index, char value, and node. This suite should do the same, so it no longer depends on which raw slot holds the head position. The tests should keep checking exactly what they check today: positioning, find/select, and append/insert/change/put result positions. Only the way they reach the head changes.

The block action test fixture has two helpers that place a block at a position. `at` copies the cell and writes the head into `data1`. `whole` zeroes `data1` so it can mold from the first cell. Several tests then compare the returned cell's `data1` against an expected index. These are the positioning cases, the find cases in the refinement table and the `/part`-given-as-position checks, and the append/insert/change/put result indexes. Every one of them assumes the head lives in `data1`.

That assumption is the problem. Elsewhere in the tests, cells are being read through named accessors: `set_head_index`/`head_index` in the block helper and casefold tests, `word_symbol`/`word_index`/`word_context` in the context tests, `int_value`/`set_int_value`, `char_value`, `node()`. If this file keeps poking `data1`, it stays tied to the raw layout. It also becomes the odd one out. Those accessors exist, since the other files already use them, so I should use them here too rather than add a local helper or keep the raw field.

The change is mechanical. In `at`, `b.data1 = head` becomes `b.set_head_index(head)`. In `whole`, the zeroing becomes `set_head_index(0)`. Every `.data1` read on a result cell becomes `.head_index()`. The expected values are compared as `uint32_t`; the find table already casts `c.index`, and the `/part` check compares against `2u`. So `head_index()` probably returns an unsigned 32-bit value, matching how the block helper tests compare it with `1u`. I'll confirm that in the Cell declaration. If it returned a different width, the `EXPECT_EQ` comparisons could warn on sign mismatch.

One edge worth keeping in mind is the head past a shrunken buffer. The block helper tests show a head of 3, past a buffer that `truncate_at` cut to 1, reporting length 0 and being clamped down to 1. The positioning test here checks `length?` and `index?` for the same situation. It reads through action results rather than the raw field, so it should stay valid. I'll keep those expectations as they are and not reinterpret them. I'm not changing any action code, so behavior is untouched.

The tests need no new cases. They should still pin down the clamped result index for each positioning action and argument, and the found index or none for each find. They should also cover the `/part` boundary, where the end at index 2 finds nothing and at index 3 finds the 6 at index 2. Finally, they should keep the result index after each series modification, alongside the molded whole block. A full build of the test target will catch any remaining raw-slot reference in this file.